Two send paths, the in-process send and the cross-process RemoteSend, each work out on their own which queue the calling thread waits on for a reply, including the fallback for a thread whose queue is already gone. This should be one shared piece of logic, so that both paths behave the same and stay in step.

Right now RemoteSend calls CurrentQueueShared. When that returns null, because the thread is at its very end and its queue has been torn down, it makes a fresh Queue keyed by GetCurrentThreadId. The send path for the same process has its own private waiterQueue helper in an anonymous namespace, and that helper does exactly the same thing. I am moving that helper next to CurrentQueueShared as WaiterQueue and declaring it in the internal header, with the comment about torn-down queues. Both sendToThread and RemoteSend then call it. I am doing it this way, and not just leaving one copy visible, because the logic belongs with the queue lookup code.

In this file, the threads.h include was probably only there for GetCurrentThreadId, so I am dropping it. I am adding errors.h, which probably supplies SetLastError codes used elsewhere in the file, but I still need to check that. A test should pin down that a send from a thread whose queue is gone still waits and gets its reply over both paths.